Several pages each define their own file-local copies of the same brand colours (teal, muted grey, red and others) as literal RGB values. Any tweak means hunting through every file, and the copies can drift apart. We want one shared colour definition that all pages use, so the palette stays consistent.

This file's anonymous namespace defines Teal as 0x007F74, Muted as 0x6B7280 and Red as 0xDC2626 as local QColor constants. The tile and account code below uses those names. Other pages repeat the same literals. They also define neighbours like Ink and Divider, and one page calls its muted grey MutedGrey. That duplication is the problem. I'll pull the colours into a shared Component/Palette header. I'll keep a using-declaration for each name in the anonymous namespace so the rest of the file compiles unchanged, without rewriting every use to Palette::Teal.

One trap is that Ink is not the same everywhere. Some pages use 0x111827 and the attendance page uses 0x1F2937, so that one probably needs a different palette name rather than being merged. The colours this file pulls in must match the values in the header exactly. Otherwise a visual check will show a shift. If a test exists, it should compare the palette values against the old literals.